The monitor's config has no place for the site's identity or its settings. There is no model, language, site name or log level, and MQTT client ids and topic prefixes cannot include the site, so two installations can collide on one broker. Output sinks also cannot add their own checked sections: only "mqtt" is known, and it is hard-wired. I want those four top-level keys, with sensible defaults; the site should default to a cleaned-up host name. Any sink should be able to contribute a section that is checked and reported in the same one-line style as every other config mistake.

Today the config parser accepts port, plugin, db, poll_ms, device and mqtt, and nothing else. When "mqtt" is present it goes to ParseMqttConfig, which throws its own MqttConfigError carrying its own wording. The MQTT defaults depend only on the device id. The unknown-key message for a typo like "devcie" lists exactly those six keys. A numeric port gets "expected a text". I want to move all of this onto the shared checker in common/json_check.h, so that config and scenario errors come out in one style. ParseMqttConfig then takes the JsonChecker and the site and throws common::JsonError.

I am adding model, language, site and log_level at the top level, with defaults of "M520S", "en" and "info". For site, the default is the host name with every character that is not alphanumeric or '-' turned into '_', cut to 64 characters. The site goes into topics and client ids, so anything else could break them. The MQTT defaults become client id m520s-<site>-<id> and prefix m520s/<site>/<id>.

I could add an "http" branch next to "mqtt" in the parser, since the code seems to invite that. But then every new sink means editing the parser and its key list. Instead, ParseConfig takes a list of SectionCheck entries, each a key and a callback. The callback gets the section value, the checker, and the config as parsed so far, and returns a std::any. The results go into Config::sections, keyed by the section name. The callbacks run after everything else, because a sink's defaults need the site and the device id. By default the list holds just the mqtt check, which also keeps mqtt_config filled. A caller that passes its own list replaces it, so in that case "mqtt" becomes an unknown key, and the key list in the message names the caller's sections instead.

Some edge cases need care. A callback must not run when its section is absent, and sections stays empty then. The port check becomes "a non-empty text", which changes that message too. The diff values in appSetting are read by the driver with atof, so text values should pass as long as atof reads the whole string. That covers leading or trailing whitespace, exponents, ".5" and "+7.". Plain numbers must keep working.

The existing table of refusal messages needs two updates: the longer key list for "devcie", and the non-empty wording for port. The scenario reader in the simulator moves onto the same checker as well. Its file-level messages become "(file): expected a readable file, found ...", and the sim tests have to follow.

The new test should pin down several things. Defaults are in place and sections is empty. The site default matches the host-name rule computed from gethostname in the test itself. The atof-style diff texts are accepted. MQTT ids carry the site, and the MqttConfig is reachable under sections["mqtt"]. For a custom "http" section, the test checks four points: the callback sees site "roof" and device 7, its return value is stored, a missing "listen" gives "site.json: http.listen: expected an address, found nothing", and "mqtt" is refused with the full key list ending in "http". A small ErrorOf helper that returns the error text, or "accepted", keeps these checks short. A counter on the callback shows it is not called when the section is left out.